Drop the two-piece decoding of large baseline JPEGs. Picture loading should decode every file whole, one picture per worker, with a simpler decode call and no pixel threshold. This keeps the decode path easier to maintain while the output pixels stay the same.

Right now `KeptPictures::load` picks a `piecesFrom` value before it hands the jobs to `runInParallel`. When fewer pictures are waiting than `pictureThreads()` has threads, it passes `kPiecewiseJpegPixels` (4u << 20). Otherwise it passes `DecodedPicture::kWhole`. So a large baseline JPEG can end up split across two threads when some processors would otherwise sit idle. The header says the pieces give the same pixels, but their bitmap comes back as a memory bitmap instead of keeping the JPEG raw format, and the whole path adds complexity. I'm removing that path, not just adjusting the threshold, because the simpler contract is worth more to me than the speedup.

In this file the lambda becomes a plain `DecodedPicture::decode(wanted[toDecode[job]])`, and the caching and `keepWithinBound` logic stays as it is. Elsewhere I remove `kWhole`, the `piecesFrom` parameter and `kPiecewiseJpegPixels`, and drop the word about splitting from the `decodePictures` comment. The pieces-vs-whole test and its reference_composition include go too. Any other callers that still pass a second argument to `decode` still need a look. The existing tests should confirm that a JPEG keeps its JPEG raw format.